When a data reader finds a damaged file, the program has no orderly way to stop with a failure code. The only clean shutdown path always exits with code 0. A damaged-file end should run the same shutdown steps and still report exit code 1, so a failure is never reported as success.

Today ShutdownGame runs the full teardown in a fixed order. It destroys the debug window if there is one, aborts any download, releases the preloaded archives, returns to the game folder, removes the private font files, and shuts down the platform. It then calls std::exit(0). The exit code is hard-wired, so a data reader that hits a damaged file can either exit abruptly and skip this cleanup, or go through it and report success. I want a second entry point, ShutdownGameWithCode(int exitCode), that does the same steps and passes exitCode to std::exit. ShutdownGame becomes a thin call to it with 0, so existing callers keep their behaviour, and both stay [[noreturn]]. I prefer this to copying the teardown into the data layer, because two copies would drift apart.

The data layer should not depend on this file directly. At StartUp I'll install an endProgram callback through SetDataServices that forwards to ShutdownGameWithCode. The includes also move from the *_pending headers to the real fonts and graphs headers, plus draw_state, private_fonts and soft_images. I still need to check that RemovePrivateFontFile and the other calls resolve from those headers. A test should pin down that a damaged-file end exits with 1, after the same cleanup that a normal shutdown runs.